The window code has two failure helpers that do the same thing: one records an error with SDL's current error text, and the other records it with text supplied by the caller. The hidden-driver check is also written as a loop that is longer than it needs to be. I want one way to report a failure and a shorter driver check. Behaviour must stay exactly the same: every failure keeps the same error kind and the same message.

Right now `Fail(error)` only forwards to `FailWithText(error, SDL_GetError())`, and `FailWithText` does the real work. It sets `error_`, moves the text into `errorText_` and calls `Close()`. The two video-unavailable paths in the open routine call `FailWithText` directly with `NoDisplayText()`. Everything else uses `Fail`. Having two names for one action makes a reader check that they really match. I will fold them into one `Fail` whose text parameter defaults to `SDL_GetError()`.

A default argument is evaluated at the call site, before the body runs. So the SDL error string is still captured before `Close()` can overwrite it, which is the same order as today. The `NoDisplayText()` calls keep passing their text explicitly. I will check every remaining `FailWithText` call in the file and rename each one. A compile error will catch any I miss.

`ShowsNothing` loops over "offscreen", "dummy" and "evdev" with `SDL_strcasecmp`. A small lambda ORed three times says the same thing more directly. Matching stays case-insensitive and covers the same three names. The `AskedForByName` exception still applies, so a driver named in SDL_VIDEODRIVER is still allowed. Nearby geometry code gets the same kind of tidy-up: the repeated dx/dy expression becomes one helper.

Tests should pin down that nothing changed. A hidden driver that nobody asked for should still fail with VideoUnavailable and the no-display text. The same driver named in SDL_VIDEODRIVER should still open. Other failures should still carry SDL's error string. `ShowsNothing` should match the three names in any letter case and reject all other drivers.